Resetting the emulated device to a fresh state leaves the font folder at whatever was last configured. A test or session that points fonts at another directory therefore leaks into the next device. A reset should return the font lookup folder to the standard DejaVu location.

Right now `fontFolder()` is a leaked static path, initialised once to "/usr/share/fonts/truetype/dejavu" and then changed only by whoever sets it. Other device-wide state (screen, clocks, log, registry, processes, resources, menus) is getting a step registered with `addResetStep` so that a reset brings it back to a fresh device. The font folder should follow the same pattern. I move the default path into `kDefaultFontFolder` so the initialiser and the reset use the same string, then register a `ResetStage::Device` step that takes `GdiLock` and assigns the default back. That matches how the screen state is reset. I am not clearing the face cache here.

The face cache is keyed by path, so faces already opened from another folder stay valid under their own paths. Flushing them would throw away work and would risk freeing faces still in use. The step runs under `GdiLock`, which I assume also guards the other readers of `fontFolder()`; that still needs a look. A test should set a different folder, reset the device, and check that font lookup resolves from the default folder again.